Loading a product file into a scale load is slow. Today every record is parsed from the JSON text and then written into the load, one after the other, all on the same thread. Parsing and writing should overlap, so that large product files load faster. Error reporting and exit codes must stay as they are.

Right now LeProdutos opens the stream and calls LeProdutosJson with a callback that hands each TZADeCargaBalItem by reference to carga.Acrescenta. That reference belongs to the parser's destination, so the record only lives until the callback returns. To write records on a second thread, each record has to leave the parser with its ownership. So I'm adding an overload of LeProdutosJson that passes a unique_ptr through a new ParaDono destination. Then LeProdutos can run the parse as one stage and carga.Acrescenta as the other, joined by a helper LeEmDoisTempos from EsteiraProdutos. I'm not copying each item into a queue, because handing over the pointer avoids the copy.

The catch blocks still have to see parse errors such as EEntradaInvalida, and any failure from Acrescenta. So the helper probably needs to rethrow exceptions from either thread on the calling thread. It also has to stop the other stage cleanly when one side fails. Tests should check that records arrive in the load in the same order as in the file. They should also check that malformed input still returns SaidaUso, that an empty array gives an empty load, and that a failure in the middle of the file doesn't hang.